In the article edit form, the equivalent-article field's help line already says "F3-coduri echivalente", but pressing F3 does nothing. Users editing an article want F3 to open the list of articles that are equivalent to the one being edited, so they can check the group without leaving the form. The key should work only while the cursor is in the equivalent-article field. Elsewhere in the form, F3 should leave everything as it is, so the promised shortcut does not reach fields it has nothing to do with.

Today the form is put together by Builder. Each field goes through GETNEW with a post-validation block, an F1 block and a message line, and the pre-block slot is always left empty. The ART_ECH field has check(equivalent_rule) as its post block and article_picker() on F1. Its message line advertises F3, but gets() only registers a form-level action for K_F10. F3 is therefore simply not bound.

Function-key actions are registered per window through kind::set_func_key_action, not per field, so a form-level F3 action on its own would fire everywhere. To limit it to one field, the form has to know where the cursor is. The field already has a pre hook (the "when" slot) and a post hook, so I can track entry and exit there. I considered giving the field its own key handler, the way F1 is passed in. That would need a new slot in GETNEW, and I don't know how the key reader dispatches per-field keys. The window-level action plus a flag is the smaller change.

So I keep a file-level flag, in_equivalent_field. A pre block sets it to true and lets entry go ahead. The post rule gets wrapped: the wrapper calls the original rule through r.call and clears the flag only when the rule returns logical true. If validation fails, the cursor stays in the field, so F3 must keep working there. The F3 action returns false when the flag is off, and otherwise calls HLP_NOMME with 5, 10, 20 and false. I still need to check in HLP_NOMME what those arguments and its return value mean. The key reader has no named constant for F3 that I can point to, so I add a local kF3 = -2 with a comment, and I register it with the help text "F3         - Coduri echivalente", aligned like the F10 entry.

Builder::field needs an extra optional pre parameter, placed last so that existing calls keep working. It goes into GETNEW's pre slot, where {} was passed before. A default-constructed pre should behave exactly as before.

The flag is global state, so a form closed while the cursor is still in ART_ECH would leave it set for the next form. I reset it in gets() before registering the action. Leaving the field by a path that skips the post block, such as Esc, still leaves it set. The reset in gets() covers the next form, and it is probably harmless within the form being abandoned. There is also a question of what the key reader does with the false return when F3 is pressed elsewhere. I expect it to just ignore the key, but that is worth confirming.

The test should drive NOMM_EDIT in two runs. In the first, pressing F3 right away, with the cursor in ART_ECH (it seems to land there first in this run), must show the "/Articole echivalente" list and an equivalent article from the fixture data. In the second, pressing Enter first moves past the field, and then F3 must not show that list. This pins down both halves: the key works where it is advertised and nowhere else.